Several test files each carry their own loop that reads a control's pixels off the screen, either its whole window rectangle or just its client area. One reads through the control's own DC with GetPixel rather than from what the top-level window shows. These loops should be one shared helper, so every test checks on-screen pixels the same way.

Today the message-sequence test has a `pixelsOf` that reads the control's client pixels through `GetDC` and `GetPixel`. The edits fixture's `lookAlike` maps each client point to the screen and compares `pixelAt`. The statics fixture counts matching colours over the window rectangle. The screenshot test's `inkedPixels` walks the window rectangle with `screenPixel`. All four do the same walk with small differences. The DC-based one checks what the control's DC returns, which is not necessarily what the user sees.

I'll put one helper next to `screenPixel` in the shared test header. It takes the top-level window and the control, plus a flag for client area versus whole window, and returns the colours row by row. For the client case, the client rect is mapped to screen coordinates with `MapWindowPoints`. Callers then compare or count over the returned vector, using `std::ranges::count`. The flag defaults to the whole window, because that is what the counting callers used. The existing tests that use it, the focus-change repaint check in particular, should still pass.